When a task writes the same statement once per row, each row's values get spelled into the T-SQL text. The embedded engine then reads every text afresh. We want a statement whose parameters are declared the way sp_executesql declares them to run with its values bound by position. That way it is read once for all rows and no value is ever put into the text.

Today SqliteTsql::execute takes only a text and a RowReader and hands both to Engine::execute. Engine::runBatch then either takes the long-batch path for texts over kCachedTextLimit or compiles the text. A statement per row with literal values is a new text every time, so it is read every time. I'm adding a StatementValues struct in the dialect header next to the other declarations. It holds the declaration string ("@a int, @b nvarchar(20)") and the values in that order, with dates as text read in the session's date order. I'm also adding an execute overload that takes it. I'm mirroring sp_executesql rather than inventing a placeholder syntax, because the SQL Server path can pass the same text and declarations straight to sp_executesql.

The Engine gains an optional values pointer. When it is set, runBatch marks the batch begun and goes to procedural::runWithValues instead of the cached or long-text paths. The SQLite connection needs an executeWith that goes through the layer, and the ODBC connection needs one that goes through the layer when it has one and otherwise passes the text to sp_executesql on SQL Server. Servers that are neither SQL Server nor the embedded engine should fail with an error. Tests should check that a bound date is read in the session's date order, that a text containing quotes round-trips, and that a statement run repeatedly with different values gives the right rows each time.